We need the last line of a command's output that begins with a given prefix, for example a final status or summary line. The existing helpers only return the first line. Callers should get that last matching line, or a clear "none found" that leaves their buffer alone.

Today firstLine and readLine open the command with popen and return only its first line, through the shared tmpstr buffer and the pp handle. When the useful line comes later, or the same prefix appears several times and only the latest counts, neither helper is enough. Piping through grep and tail and then calling firstLine would work, but it depends on external tools and shell quoting. So I read the whole output here, following the existing pattern: flushOut, popen into pp, pclose, and reset pp to nullptr afterwards. Reading to the end also lets the command finish before it is closed. The new signature also has to go into the shared header next to firstLine.

I clamp size to sizeof(tmpstr) because fgets reads into tmpstr and strcpy then copies into line. fgets splits long lines into pieces of at most size-1 characters, so a continuation piece could also match. I document that the function works on pieces, not whole lines. The newline stays in the copied piece. An empty prefix matches every piece. If nothing matches, line stays as it was and the function returns false. A test should check that the last match wins over earlier ones, that no match leaves the buffer unchanged, and how an over-long line behaves.